The progress window shows archive and entry names exactly as they come from inside the archive, but those names are not always displayed as written. A name that looks like rich text gets rendered as formatting, and one that looks like an image reference can make the window read a file from disk. A "[*]" in an archive name disappears from the window title. Names should always appear literally, in the labels and in the "Loading …" and "Extracting …" titles.

In the constructor of ProgressWindowController, txtLabel and txtRatio are plain QLabels with no text format set. Qt's default is AutoText, so a string that looks like HTML is rendered as rich text. txtLabel shows entry names from the archive, so a name with tags gets formatted, and an img tag probably gets its source loaded from a path when the label lays itself out, on the main thread. Separately, displayEvent builds "Loading " or "Extracting " plus the archive name and passes it to setWindowTitle. Qt treats "[*]" in a title as the modified-state placeholder, so it drops out of the title. The password dialog already sets txtFilePath to Qt::PlainText, and I am adding the same to its txtStatement. That makes plain text the consistent choice here too.

I will set Qt::PlainText on txtLabel and txtRatio when they are created. Escaping each string before every setText would be easy to forget on one path. For the titles I will route both calls through setPlainWindowTitle from QtPlatform/plain_text.h. That helper presumably keeps a literal "[*]" intact, and it avoids open-coding the workaround in this file. txtRatio probably only ever holds numbers, but setting the format costs nothing. The test should check that both labels report PlainText and that txtLabel's text equals the hostile entry name. It should read windowHandle()->title() for both phases and compare it to the full name, "[*]" included. It should call sizeHint() to force layout and then check that a trap file referenced by the markup was never opened.